The HUD gives no visual sense of how much time is left on a level. There is only the TIME number in the small display at the top. We want a time bar in the top picture, drawn full in the grey tray that holds the lives icons. It should use each theme's own colours and be legible against the tray. The game can then drain it from the right as time runs out. The lives must still read clearly where they sit in the tray.

Today make_top builds the 320 by 48 top picture. It draws an inset display for LEVEL and TIME and a recess tray at x 141, row 16, 166 wide and 16 tall, which holds only the lives icons. The recess fill is a mid-grey tray that keeps the robot's outline readable. The new bar belongs in that same tray, so I'm adding a small time_bar helper that make_top calls right after recess. Painting it onto the picture keeps the full bar static art. The game drains it by copying the tray's empty row 17 over the right part of rows 18 to 29, then closing the end with a copy of the bar's left edge column at x 143. That only works if row 17 and column 143 stay plain tray or ink, so the bar has to start at row 18 and x 143 and leave row 17 untouched.

The bar is an ink outline (0x0A0A12) from x 143 to 304 and rows 18 to 29. Inside it are cells from the theme's title_ramp: a lighter top row at 19, the body on rows 20 to 27, and a darker bottom row at 28. Every eighth column is a notch in a shifted shade. Reusing title_ramp ties the bar to each look without adding new colours. I'm also updating the recess and layout comments, since the tray now holds both the bar and the lives.

Because the bar now covers row 24 at x 200, the readability test that samples the tray under the lives has to move to row 17. That is the row the game copies behind the icons. The test should check that the robot outline keeps 3:1 contrast there in all three top pictures.